An HTTP call with a time limit can crash when the reply finishes in the same event-loop turn as the limit falls due. The wait inside the call is resumed once by its timer and then a second time by the queued finish, after the call has already ended. Each call must end exactly once, however the finish and the limit line up. A reply that has fully arrived by the time the limit is handled should be delivered, not reported as a timeout.

Today `HttpClient::send` awaits `qCoro(r).waitForFinished(wait)`, with `wait` set to the request limit, or 24 hours when no limit is set. If that returns false, the code aborts the reply and throws a Timeout error. The trouble is that this awaiter has two ways to resume the coroutine: its own timer and the reply's `finished` signal. When the client thread is blocked long enough, both can come due in one turn. The timer resumes the call, the call throws Timeout and ends, and then the queued finish resumes a coroutine that no longer exists. A reply that had actually arrived also gets reported as timed out.

My fix is to take the timeout out of the awaiter. A plain `QTimer::singleShot` parented to `r` handles the limit. If the reply is already finished, it does nothing, because the finish is already on its way. Otherwise it sets a new `timedOut` flag in `Progress` and calls `r->abort()`, which emits `finished`. The coroutine waits only on `finished`, and only when `r` is not already finished. It goes through the project's `waitForSignal` helper from support/signal_wait.h, which I'm also using in place of the QCoro signal and socket waits in the printer client. After resuming, the code throws Timeout only when `seen->timedOut` is set. The dropped, cut and connect-timeout checks stay in the same order as before.

The test needs a peer running on its own thread that answers while the client thread is held past the limit. That forces the finish and the limit into the same turn. Over many rounds, each call should end exactly once without crashing, and a reply that came in before the hold ended should be delivered, not timed out. Some cloud tests connect lambdas with no context object, and I should give them a local receiver so that work still running after a test ends doesn't touch freed locals.